The headless test host sees only the automate reports that an instrument sends, so tests cannot check that a user's edit of a parameter is wrapped in begin and end edit calls, or in what order those calls come. Nor can they check that a plug-in sends the host no calls at all, for example during state loads or other changes the user did not make. VST hosts rely on those brackets to group an edit into one undo step, so tests need to see them.

Today HeadlessHost::Answer handles audioMasterAutomate by pushing the index and value into the automations list under automationMutex. There is no case for audioMasterBeginEdit or audioMasterEndEdit. The callback forwards any call to Answer once a host owns the effect, but nothing counts those calls. The instrument side is gaining AutomatableParameterBeginEdit and AutomatableParameterEndEdit, which send those opcodes. The host therefore has to record them in arrival order alongside the automates. I keep the existing automations vector and TakeAutomations unchanged so current tests still pass. I add a second ordered list of entries, each holding the opcode, index and value, with the value set to zero for begin and end. Both lists fill under the same mutex, so the order between automates and brackets is exact. Begin and end return 1 to acknowledge.

I also add an atomic count of every call that reaches a connected host, incremented before Answer runs. Early calls made before any host has the record stay outside that count, and only the automates among them go to the process-wide counter. Tests should pin down three things. Dragging a parameter yields begin, then one or more automates, then end, all with the same index. TakeAutomationCalls empties the list. Host-initiated changes leave HostCalls unchanged.